The full-disk test shows that an interrupted or failed write leaves either the whole new file or the earlier one untouched. It does not cover the case where no earlier file exists. If the disk has no space and the program fails, the file's name should not appear at all, and no half-written or temporary file should be left behind. That case needs a test. Also, when the test finds an unexpected number of files on the disk, its message should name every file present with its size, not just one name, so a failure can be diagnosed.

Right now `runOnSmallDisk` always seeds the tmpfs with an earlier file. The shell script runs `cp "$d/earlier" "$d/disk/$name"` without a condition, so every run in `FullDisk.AFileIsWholeOrNotThereAndTheEarlierOneStays` starts with a file already under the target name. That means the test never checks what happens when the program has nothing to fall back on. On a full disk, the program could leave a zero-length or truncated file under the final name. Or its temporary file could survive. Either way the current test would miss it.

The simplest way to cover this is to let `earlier` be empty and have the script skip the copy in that case. I'll guard it with `[ -s "$d/earlier" ]`, which is true only for a non-empty file. I still have to check how the helper writes `$d/earlier` from the `QByteArray`. If it writes an empty file for an empty array, `-s` handles it correctly. If it skips writing the file entirely, `-s` is false for a missing file too, so the copy is skipped either way. A caller that truly wants an empty earlier file can't express that anymore. No current caller wants one, and "empty means none" is easy to document in the struct's comment. I prefer that to adding a separate boolean parameter.

The new case is a 64 KiB disk filled completely, with no earlier file, run with the same `o.args`. The program should exit with `kUsageErrorExitCode`, and `d.after` should be empty. The file used to fill the disk has to be excluded from `after`. That is probably already true, because the existing assertions expect exactly one file after runs with `full` set. I'll place the check inside the per-output loop so each output format gets tested, after the `written` expectation.

The failure messages need work. The existing one prints `d.after.rbegin()->first`, which names only the last file. It also dereferences an empty map if `after` is empty, which is undefined behaviour. I'll add a `listing()` method on `SmallDisk` that joins each name with its byte count. It returns an empty string for an empty map, so every assertion about `after` can stream it safely. That includes the first `ASSERT_EQ(d.after.size(), 1u)`, which currently prints nothing extra.

What the test should pin down is that a failed write with no prior file leaves the disk empty, with no leftover name of any kind, and reports the usage-error exit code. All other cases keep their current expectations. The existing cases pass a non-empty `earlier`, so they still get the copy.